When a serial port refuses to open because the user lacks permission, the bootloader upload path and the CLI flash command fail with nothing useful, and a scan retries the same ports over and over. Users should be told once per port that permission was denied and how to fix it, for example by joining the 'dialout' group.

Today BootloaderPort::open configures the port, opens it and clears stale input, but callers such as Uploader::openPort and the CLI flash backend only get back false. A PermissionError on the QSerialPort is indistinguishable from a missing device. Scans keep probing the same ports, so a hint emitted on every failure would flood the log and the popups. I'll add a BootloaderPort::permissionHint function that inspects port.error(). It returns text only for PermissionError, and only the first time it sees a given portName, tracked in a static list. The text is "open <port>: permission denied" passed through the shared SerialPermissionHint::appendTo with the flag set.

Putting this check next to open keeps every bootloader caller consistent. The GUI uploader sends the hint to the log and a popup, and the CLI writes it to stderr. The header comment needs the once-per-port contract. A test should run the CLI as an unprivileged user (nobody, via setpriv, needing root) against a pseudo-terminal that only its owner can read and write. It should check for a non-zero exit and the dialout advice on stderr, for flash as well as params, console and ins.